A machine image built from a text description can only carry memory and CMOS today. There is no way to say which platform the machine is, so the tool falls back to asking dmidecode. The description should be able to name the platform and, optionally, its update method. A known model takes its default method, and any other name must state one. Tests and demos can then run against a chosen platform and its settings file without touching the host.

The description parser reads one keyword per line and fills a machine_image: entry points, tables, CMOS banks, checksums and memory. The image struct is gaining an optional platform_record and settings text, and the writer is gaining a "platform" file and a bios_settings.<platform> file. The parser, though, has no keyword that sets the platform. I'm adding a "platform" keyword that takes a name and an optional method, and it is allowed only once per description.

I want the keyword to follow the same rules as CMOSCFG_PLATFORM and CMOSCFG_UPDATE_METHOD, so an image behaves the way the environment override does. The name is uppercased and the method lowercased. Only "arc_direct" and "quor_standard" are accepted, and they map to UPDATE_METHOD_DIRECT and UPDATE_METHOD_STANDARD. With no method given, I look the name up through known_platform_in and take its default_update_method. For an unknown name with no method I fail with a message that lists both methods, rather than guessing one. The name also becomes part of a file name, so I reject any '/' in it. Otherwise the settings path could point outside the image directory.

Edge cases are a second platform line, a bad method word, an unknown name with no method, a slash in the name, and the wrong word count. expect(words, 2, 3) covers the word count. I still need to check that platform_table.hpp, update_method.hpp and text_utils.hpp supply these helpers. Tests should pin down the case folding, the defaulting for a known model, each rejection, and that the written platform file round-trips through format_platform_record.